The fake web server keeps every request it receives in memory for as long as it runs, so a long-running standalone instance grows without bound. There is also no way to see what it served. Such a server should keep no requests in memory and be able to write a timestamped line per request to a file of the user's choosing (`fakeweb --log FILE`).

Today `Server::record` appends every `Request` to `m_log` unconditionally. `requests()` reads from that list and the log-clearing calls empty it, which tests probably rely on. The standalone fakeweb process never queries it, so there the list is only a leak. I'll add a keep-requests switch. It defaults to true so embedded tests behave as before, and fakeweb turns it off. Alongside it goes an optional `QIODevice` the server writes into. Each line holds `QDateTime::currentMSecsSinceEpoch()`, the method and the URL as UTF-8, tab-separated and ending with a newline. Null disables it.

I'm writing each request as a line instead of buffering, so nothing accumulates. The server doesn't own the device. The caller opens it and must keep it alive longer than the server, so in main the `QFile` is declared before the server, and an unopenable file exits with status 2. Tests should pin the line format, check that keep=false leaves `requests()` empty while still logging, and check that a null device writes nothing.